The field map window can only be opened from the server's travel request: it gets a start and a destination and walks the marker there by itself. Some screens need the same map for other purposes. One is a local map where clicking a point just tells the caller which place was picked, with no values, no marker and nothing sent to the server. Another is a server-style map that only shows where the player stands, without travelling anywhere. Both forms should exist and be covered by tests, including each point's mark and bounds rectangles.

Today FieldMapPane has one useful constructor. It takes the map name, the point specs and a start and destination. It builds the points and loads the picture. When the destination is valid, it arms kTravelTimer after kOpeningDelay with the destination index. MakeMarker puts a FieldMapBalloonPane on the start point whenever startIndex_ is in range and the map info has a marker name. There is no way to get a map that only reports a choice, or one that only shows a position.

I am adding two constructors instead of extra flags on the existing one. One takes an int16_t start index and keeps the server's point values. It makes the marker but never arms the travel timer. The other takes a ChoiceCallback, leaves startIndex_ at -1 and clears serverMode_. It also zeroes every PointSpec's values before BuildPoints, so a local map never shows server numbers. MakeMarker then also returns early when !serverMode_. The start index of -1 already prevents a marker on a local map, but the explicit check states the rule directly. On a local map, the travel timer is how a point's choice comes back: firing it with an index calls the callback with that point's name and does not travel. One overload detail matters. A literal 0 could match either the function-pointer overload or the index overload, so the tests spell the index as int16_t{1} and the missing callback as nullptr.

For the tests I want small helpers here. FieldMapOpenBuilt attaches an already constructed map over the whole screen, Rect{0, 0, 480, 640}, under the harness root and registers its input. FieldMapClose unregisters input, detaches, and destroys the map through BlackHole::DestroyPaneNow. The shared point list has three points: "Nowhere" in the middle, "Home" at the origin, and "Edge" near the far corner, each with non-zero values. Zeroing the values on a local map is then observable.

The local-map test pins several things. IsServerMode is false, the values read back as 0, and there is no marker. Thirty passes produce no choice, because nothing is armed. Calling OnTimer for index 2 reports "Edge". Index 3 has no point, so the timer is still taken but nothing is reported. A SetTimer with index 1 followed by one pass reports "Home". CurrentIndex stays -1 and the link sends nothing. A map built with a null callback still takes the timer and adds no choice.

The server form without a destination must report IsServerMode as true and keep the value 1. It must place the marker on Home at Y 100. After thirty passes CurrentIndex is still -1 and nothing has been sent. That shows no travel started on its own.

Finally, GetMarkRect needs checking for each point kind. A text point gives Rect{2, 0, 14, 12}, both in the middle and when clipped at the corner. Home, drawn as its picture, gives Rect{0, 0, 6, 8}. The clipped Edge point reports bounds of exactly Rect{0, 0, 16, 16}. These checks are table-driven so a failure names the point.